For items that come from a collaborative workspace, the file explorer's Properties sheet shows only type, location, size and modified time. Nothing on it says anything about the item's collaboration state, even though the summary line already calls it a collaborative item. Users need those details in the properties view so they can understand a shared item without leaving the explorer. Separately, selection-based actions need the selected items as entry positions in index order, not only as paths. That way a refresh after such an action can keep the same items selected.

Right now `show_properties` builds the Sheet's line list inline: one braced initializer holding four messages for type, location, size and modified time. The summary already switches to "files-properties-collab-summary" when `e.record_id` is set, but the lines below it are the same as for a plain file. To add collaboration details I take the list out of the initializer into a local `lines` vector. I fill it with the same four messages, append whatever `collaboration_property_lines(e)` returns from the model's collaboration header, and then move the vector into the Sheet. Keeping the formatting of those extra lines in the model layer is better than building them in the widget. It keeps the i18n and attribute logic next to the collaboration data. An entry with no collaboration attributes should probably get an empty range back, so plain files still show exactly the four lines they show today.

The explorer interface now declares `selected_indices()` next to `selected_paths()`, and the widget has to implement it. I walk `m_selection.selected()` and skip any index at or past `m_entries.size()`, the same guard `selected_paths` uses. Then I sort the result so it really is "in index order", as the interface comment promises. I sort explicitly rather than assume the selection's iteration order. That order may not be stable, and `selected_paths` only relies on it implicitly. The indices work with `reload_keeping_selection` and the availability menu items, which act on entries and then re-list.

A test should check two things. First, a collaborative entry's properties sheet shows the four base lines followed by the collaboration lines, and a local file shows only the four. Second, `selected_indices` comes back ascending and without out-of-range positions when the selection is stale after a shorter listing.